A plot style table file whose text uses Windows CR LF line breaks loses its styles when read: the style block is skipped, so the table comes back with no styles. Texts that contain a CR LF are also cut at the break. Such files should still yield their styles and keep their text values whole.

Today readHeadKey and readStyleKey decode the value of the current line and nothing more. With CR LF in the file, every line ends in a carriage return. Probably the style block is never entered, because the test expects zero styles. A description or name that holds a CR LF also breaks over several lines, and the later lines are not read as part of the value.

I want a value that ends in '\r' to take in the following lines until it reaches a line that belongs to the table itself. That means a known key followed by '=', a block opener, or a closing brace. Block openers match by prefix, so "plot_style{\r" still opens a style block. "aci_table{" must match exactly, so "aci_table{\r" still opens nothing. The reader functions need the cursor for this. The test should pin one style named "A\r" and the description "crlf\r", which stops at the next head key.